When a host renders offline (bounce/export), cabinet and EQ impulse responses that are still loading in the background are not waited for. The first blocks after a preset or state change can therefore play the old response, or cross-fade into the new one. Offline renders should use the new responses right away and be reproducible.

The stages can now be told that they run outside real time. In that mode each stage waits in processBlock for the response posted last before it processes the block. Nothing passes the host's offline flag on to them, though. The top-level processor takes setNonRealtime from the host, and the base AudioProcessor only records it. The stages sit as nodes inside pedalGraph and ampGraph, so the flag has to reach those graphs. I'll override setNonRealtime and pass the flag to both graphs. I expect each graph to hand it on to its nodes, but I still need to check that.

Some hosts call this with every block. I only want to pass it on when the value actually changes, so I compare against isNonRealtime() before calling the base class. There is a second case: prepareToPlay rebuilds both graphs, and the fresh graphs would start out real-time. So after buildPedalGraph and buildAmpGraph I also pass down the current flag. A test should check a cabinet stage outside real time: the first block after a change should play the new cabinet alone, while in real time it should start a cross-fade.